Each export format (SOTA CSV, ADIF, EDI, WNA) builds its whole text inside a function that creates its own output buffer, guesses a per-row size for it, and hands back a finished byte array. The formats cannot write into a buffer the caller already owns, so they cannot be chained or streamed. Each row field is also copied into a temporary string before it is written. The exporters should accept an existing output for callers that want that, while the current calls that return the text keep working and give the same bytes.

Today sotaText constructs an ExportText sized by a guess of 100 bytes per row. It copies each column out of LogRows with rows(row, F_…) as a QString and feeds it to csvValue or operator<<. The date is copied only so that a QStringView can be taken over it. The ADIF, EDI and WNA exporters follow the same pattern. Each one owns its buffer, and WNA even builds a second buffer for the QSO list and splices it in after the header.

I am splitting each exporter in two. sotaWrite takes an ExportText& and does the row loop. sotaText stays as a thin wrapper that makes a default ExportText, calls the writer and returns take(). I keep the wrapper rather than changing every caller. Writing into a caller's buffer means the per-format size guess no longer fits, so the wrapper uses the default constructor and growth is left to the buffer. That assumes ExportText has a default constructor, and I still need to check that. Inside the loop I read fields through rows.view(), because the stream operator evidently takes views, since the date view already goes through it. Frequency still comes from frequencyMhz as a QString, and the needsQuotes branches for the date and MHz stay as they are. The date view must not outlive the row storage. That holds because it is used only within the loop iteration.

A test should check that sotaText output is byte-identical to before. It should cover rows whose call, remarks or date need quoting and rows that have empty fields. It should also check that sotaWrite appends after existing content in a buffer that is already partly filled.